The round-trip fuzzer aborts on valid inputs. A project whose screen comment or EXD table name is too long for its header line opens, saves and reopens fine, but the second save does not match the first byte for byte. The fuzzer should still require such projects to reopen, without demanding identical bytes.

Right now the fuzz target reads the input, saves it to text, reads that text back, and aborts if the reopened project fails to load or if saving it again gives different bytes. Header lines are read only up to kyr::ProjectLineMax characters. So a screen comment, or an EXD table name, that makes its header longer than that gets cut on the second read, and the second save cannot match. The reader is doing what it should, so the mismatch is not a real bug, and the fuzzer keeps stopping on it.

I'll keep the load-failure check for every input and skip only the byte comparison when the first reading holds an over-long header. To check this I walk data.Screens() and data.ExdTables() and estimate each header's length. For a screen header that is the comment plus 7. For a table header it is the name plus 6 plus the digits of Number(). These offsets should match the writer's header format, which I still need to check. If they are off by one, real mismatches could slip past, or false aborts could stay. I test the first project rather than the reopened one, because the reopened one has already been cut short. A good test is a comment one character over the limit.